The two table-driven option tests open their case tables with anonymous struct declarations that the formatter has spread across several lines. That takes up space and pushes the cases down, away from the field names that explain them. I want each struct declared on one line just above its rows, and I want the formatter to leave it that way.

In CommandLinesOverTheSettingsFile and SettingsFilesAsPeopleWriteThem, the anonymous struct that types each cases array is laid out the way clang-format wants: one line per member group, then the closing brace and the array name. The declaration is really a column header for the table below it, and spreading it over three or five lines separates the field order from the rows that depend on it. Writing it on one line by hand won't last, because the next format pass will expand it again. So I'll wrap the declaration in clang-format off and on markers. The on marker goes just after the opening brace of the initializer, so only the declaration is excluded and the case rows are still formatted. I could change the formatter config instead, but that would affect every struct in the project when only these two tables need it.

The comment in the settings-file test says the complaint field holds the first line, or "" for none. It is attached to the member now, so I'll move it to the end of the one-line declaration to keep it. The field names, their types and their order stay exactly the same, so every existing row still initializes correctly. There is no behaviour to test. The check is that both tests build and pass unchanged, and that running clang-format leaves the declarations alone.